Today the benchmark can only make a fixed count of runs, from 1 to 1000. Users want two more options. One keeps running until the median index is known to within 1 %. The other runs back to back for a set time, to watch sustained behaviour. Users also want unscored warm-up kernels before the first run, so that cold-start effects stay out of the scores. Asking for a fixed count and a set time together should be refused as invalid.

Today Options carries only `runs` (1 to 1000), `threads`, `allProcessors` and the output format. The run count is therefore the whole plan, and nothing in the options can say "until the median settles" or "for this many seconds". I am adding a RunPlan enum with three values, Fixed, Adaptive and Sustained, plus `durationSeconds` (1 to 86,400) and `warmup` (0 to 100). I could have encoded auto as a sentinel in `runs`, say 0 or −1, but an explicit plan is clearer. It also lets the JSON settings write "auto", a number, or null without guessing. `runs` stays meaningful only with Fixed, and `durationSeconds` only with Sustained.

Warmup defaults to 1 when `--runs auto` is given and to 0 otherwise. The parser has to apply that default without overriding an explicit `--warmup 0`. `--runs` together with `--duration` is Invalid, and the parseOptions comment has to say so. Tests should cover each bound, both edge values of warmup, the combined-flags error and the auto default. The session and the JSON writer probably still need a look so that they read `plan` and not `runs`.